The test-side multistatus writer and its comparison only handle CardDAV today. A property set with calendar information can't be turned into a server answer: whether a collection is a CalDAV calendar, the principal's calendar home, and which components a calendar accepts. Two property sets that differ only in those values also compare as equal. So round-trip checks against the reader can't cover the calendar support being added, and a regression there would go unnoticed. Calendar properties should be written the way a CalDAV server writes them, and they should count when two answers are compared.

At present, `write(const Multistatus&)` declares only the DAV: and CardDAV namespaces. For each propstat it emits the etag, address data, display name, and a resourcetype holding collection and addressbook. It then emits current-user-principal and addressbook-home-set through `writeHref`, followed by sync-token. `samePropStat` compares exactly those fields. The PropStat struct is gaining `isCalendar`, `calendarHomeSet`, `hasCalendarComponents` and `calendarComponents`, and the reader learns to fill them. This writer and comparer are what round-trip checks are built on. Right now they would drop the new fields when writing and ignore them when comparing, so every calendar round trip would pass without checking anything.

I will declare the CalDAV namespace on the root with its own prefix. In this writer the declaration costs nothing, and it keeps the output simple. The request bodies are a different case: they declare CalDAV only when a body actually uses it. Inside resourcetype, a CalDAV calendar element follows the collection and addressbook markers. The calendar home goes through `writeHref`, just as the addressbook home does. How `writeHref` treats an empty value still needs a look, because the principal in the reader test carries a calendar home but no addressbook home.

The component set needs the most care. The struct comment says a calendar without the property accepts every kind of component. That makes "absent" different from "present but empty", which is exactly why `hasCalendarComponents` exists. So the set element must be written only when that flag is true, and written even if the list is empty. Each name becomes an empty CalDAV comp element carrying a name attribute. The reader trims names, so generated names should already be trimmed if they are to round-trip exactly. The reader also keeps only comp elements in the CalDAV namespace that sit directly in the set, and this writer produces exactly that shape.

`samePropStat` then has to compare `isCalendar`, `calendarHomeSet`, `hasCalendarComponents` and the component vector in order, next to the existing fields. Otherwise a mismatch slips through. Tests built on this should pin down several cases: a calendar collection with components that round-trips exactly, a calendar that has no set at all (which stays without one), a set that is present but empty (which stays present), and a principal whose calendar home survives. Each comparison should also fail when any single calendar field differs.